The Tweets table shows only its documented columns. Users who study threads and reposting cannot see a post's conversation, the post and user it replies to, the post it quotes or reposts, or its reply, repost, quote and like counts. They want an "Extra Columns" setting that adds these as columns after the usual ones. With it off, tables and pages should read exactly as they do now.</want>

Today the tweet set's Record carries only the documented fields: TweetID, Retweeted, LinkURL, Description and the rest. FillTweet reads the retweet count as the last retweet_count in the object and nothing beyond that, so the reply links and counts the service sends are dropped. I want the set to keep those values per record so the table can place them by TweetID. I'll store them as one TAB-ended string in a new Extra field rather than as nine typed members. The table appends cells from exactly that form, and the same form can come from a saved file's cells by id, so one path serves both sources. An empty string means no extras, which AddExtraCells skips.

The set reads extras only when a flag is on, which I'll set through SetExtraFields and read back through ExtraFields. With the flag off, records and parsing behave as before. ExtraCells can be static because it depends only on the reader and the entry. There are edge cases. Ids the service sends as null must come out blank. The reposted id sits nested in v1.1 but is named retweeted_status_id_str on a translated v2 page. The counts must be the last occurrence in the object, not one from a nested user or quoted post. The v2 translator then has to write those fields when the setting is on. Tests should pin null handling, the repost id in both shapes, the last-of-object counts, and that Extra stays empty with the flag off.